Bulk commands such as Importar and Cargar add many lines at once, and the stock panel refreshes for every line as it is added. The panel flickers through lines the user never looked at, and each refresh does stock work for nothing. It should update only once the command ends, to the line under the cursor.

Today PanelStock::MuestraInfoStock always reads the grid's current row and redraws the labels. Nothing tells it that a bulk command is moving the cursor through freshly added lines, so every row change during Importar or Cargar redraws the panel. I want the form to be able to hold the panel. The cheapest way is an optional predicate, `retenido`, passed to the constructor. It defaults to nullptr so existing callers keep compiling. While the predicate returns true, MuestraInfoStock returns at once. I'd rather not add a flag the form must set and clear, since a predicate asked on each call can't be left stale if a command exits early. Retenido() also has to be public, because the form's MuestraPanelLinea should skip its stock and presentation lookups during a hold, not only the drawing.

The form also needs to fill in only what is missing. A line Importar adds probably lacks its stock alone. The test should count panel changes during a 100-line import as at most one. Moving up to a line should show that article's presentation and type, and Cargar should cause at most two changes.